When the program connects to a PostgreSQL database whose LC_CTYPE is not a UTF-8 locale (for example "C"), the server upper-cases only ASCII letters. Text searches then silently find nothing for Hungarian accented letters such as "á". Nobody is told why. At login, users should get a clear notice naming the database and its LC_CTYPE, and they should still be able to log in.

Right now checkConnection only looks at dm().connect_result. If it is "Ok", the login goes ahead. Otherwise the message is shown and the window closes. Text searches compare the typed text, upper-cased on the client by Qt, with upper() of the column on the server. A libc "C" ctype leaves "á" unchanged, so the two sides never match and searches quietly come back empty. Guessing from the locale name would be fragile, because UTF-8 locales are spelled in many ways. Instead I ask the server itself to upper-case a sample of the accented letters ("áéíóöőúüű") and compare the result with QString::toUpper. In the same query I also fetch current_setting('lc_ctype') and current_database() for the notice.

This becomes a free function, textCaseProblem, so a test can call it directly. It returns an empty string when the two results agree or the query returns no row. Otherwise it returns a new msg::ctypeNotUtf8 text. The check is only a warning, so checkConnection still returns true. A caseChecked_ flag makes sure it runs once per login window and is not repeated after a logout. A DbError during the check goes to showError and must not block the login. The test should create a database with lc_ctype 'C'. It should confirm the notice text, that the login window stays open, that a second checkConnection does not give a second notice, and that the normal UTF-8 test database reports nothing.